The overlap search in the refresh region only runs at full width, sixteen rectangles at a time, while a whole group of sixteen remains. The leftover rectangles at the end of the list fall back to a pass of eight and then to a one-by-one scalar loop. Regions often hold a few rectangles that are not a multiple of sixteen, so the slow tail runs on nearly every query. I want the SSE2 search to cover the whole list in groups of sixteen, with no separate tail. It must return exactly the same first-overlap index as today.

Today, when the canvas fits in 16 bits, `mirror` sets `m_narrow` and `mirrorPush` appends each listed rectangle's clamped sides to `m_left`, `m_top`, `m_right` and `m_bottom`. An entry without area gets left and top of INT16_MAX and right and bottom of INT16_MIN, so it lies between nothing. Under SSE2, `firstOverlap` loops while `i + 16 <= count`, then while `i + 8 <= count`, and finishes with a scalar loop to `count`. The side vectors end exactly at the list. Loading past the last full group would read outside them, so those two extra tails exist.

My fix is to keep the vectors sixteen entries longer than the list. The extra entries use the same sides an empty entry gets, which never satisfy the strict `<` comparisons. No query right or bottom can be above INT16_MAX, and no query left or top can be below INT16_MIN, so these lanes never produce a hit bit. The SSE2 loop can then run `for (; i < count; i += 16)`. The farthest it reads is `i + 15`, which is below `count + 16` whenever `i < count`. That is inside the padding, provided `count` here is the mirrored count. Probably it is, but I'll confirm where `count` comes from.

Because no padding lane can match, `i + ctz(mask)` always lands on a real entry. Then `return -1` ends the SSE2 branch. The scalar loop moves under `#else`, so non-SSE2 builds behave as before.

I prefer this to the alternatives the code hints at. I could mask the last partial group or load it with a smaller step, but that keeps a separate tail path and extra branches. I could also reserve capacity and read past `size()`, but that is out of bounds on a vector. With real padding, one loop handles every length, and the cost is sixteen small entries per side.

Keeping the padding in place needs two changes. `mirror` has to lay down the sixteen pad entries once when `m_narrow` is true, before pushing the listed rectangles. I still need to check that it clears the vectors before this, so pads don't pile up on rebuilds. `mirrorPush` must then write the new entry into the first pad slot, at `size() - 16`, and append one fresh pad so the tail stays sixteen long. A small helper that appends one never-matching entry serves both places. `mirrorPush` already returns early when `m_narrow` is false, so it never indexes into empty vectors. The header comment describing the sides should mention the padding.

Tests should cover list lengths around the group size, such as 1, 7, 8, 9, 15, 16 and 17. In each case the only overlapping rectangle should be the last one, and the search should also start from a `from` near the end. The SSE2 result must match the scalar one. They should also check that empty entries and clamped out-of-range sides still never report a hit. Finally, rectangles pushed one at a time after the initial mirror should be found, which shows the pad slot is reused correctly.